The transfer helper in this test fixture polls bob with repeated READ commands until the text shows up. Each time the data is not there yet it gets an ERROR 543 back, and it gives up after a fixed number of tries. That makes the test slow and timing-dependent under the tampered, delayed server. Bob should instead wait for the server to tell him the reference has received data, and only then read it once, expecting the full text.

Right now transfer has alice write text i. Then, up to 1000 times, bob sends ALTER APPLICATION … READ bRef and waits up to 20s for a line starting with the READ prefix or with ERROR. If the answer starts with ERROR 543, bob waits 100ms for a RECEIVED notification and tries again. So the loop is driven by errors and retries, and a late delivery can run out the tries or fill the log with errors. The notification already exists: the server pushes "APPLICATION app RECEIVED bRef=" when data arrives. The loop treats it only as a short sleep hint. Its presence in the old retry path suggests it is reliable enough to key on, but I still need to check that the server emits it for every completed write.

I'll make the notification the trigger. Bob waits for that prefix using the fixture's waitPrefix helper. Then he issues a single READ through ask, matching the ALTER reply, and expects exactly the READ echo followed by textFor(i, size). The readPrefix variable and the retry loop go away. I keep the per-iteration index in the assertion messages so a failure points to the transfer that broke. If the notification could arrive before the whole text is readable, the single READ would fail; the test should pin that down as an error instead of hiding it behind retries. The comment should say bob reads after being told of the text.